Clearing a test's scratch tree outside Wine can make files outside the tree writable: on Windows, write permission is added to whatever each link points to. The same cleanup also exists twice, once per platform. Teardown should unlock and remove only what lives in the tree.

Today `DeleteTree` has two platform bodies. The Windows one shells out to `rm -rf` through `RunLinuxScript` when `UnixPathOf` finds a Unix path, meaning we are under Wine. Otherwise it walks the tree and calls `fs::permissions` with `owner_write` on every entry, links included. `fs::permissions` follows links by default, so a link to a read-only file elsewhere gets its target unlocked. The POSIX body already skips entries where `is_symlink()` is true. The header comment promises "never what it points to", which is only half kept. The Wine branch stays as it is: it skips `chmod -R` when the folder itself is a link.

Patching the Windows loop would still leave two copies. Instead I keep only the part that truly differs by platform, the Wine path, behind `DeleteTreeUnderWine`. It returns false where std::filesystem already removes links as themselves. One link-skipping loop then goes into the fixture's `RemoveTree`. Any other `DeleteTree` callers still need a look. A test should put a link to a read-only file outside the tree inside it. After teardown, that target should remain, still read-only.